The test helper's temporary directory names are built from the process id, which ties the test code to the POSIX unistd.h header. That keeps the tests from building on Windows. The helper should produce distinct per-run scratch directories using only portable standard C++.

Right now TempDir names its directory "kebank-test-" plus ::getpid() plus a per-process atomic counter. It then removes any leftover directory of that name and creates a fresh one. The process id is the only reason unistd.h is included here, and that header is not available with MSVC. I can get the same "distinct per run" property from a random value. I draw it once from std::random_device into a function-local static unsigned, so every TempDir in one run shares the prefix and the counter keeps the directories apart within the run. I include <random> and drop unistd.h.

I don't draw a fresh random value for each directory, because the counter already guarantees uniqueness inside a run. I'm not using mkdtemp either, since it is POSIX too. The existing remove_all before creation still handles the rare chance that a leftover directory has the same name. The other test helpers are being moved off getpid and mkdtemp too, two of them in the same way and one with two fresh random values for each directory. A test should check that two TempDirs in one run get different paths that both exist.